Several tests compare the XML parser's error text word for word, for example "Premature end of data in tag Kestromer line 1" or "Document is empty at line 1". That text comes from the parsing library, not from us. It changes between library versions and builds, so these tests fail on machines where nothing in our program has changed. The tests should still check that a damaged or empty kestrom.xml is named together with the parser's reason. They should no longer depend on the exact words the parser uses, so the suite passes on any library version.

In the store-fault test, each StoreFault case carries a `reason` string. LeaveBothStoresAsTheyWere looks for the full line "kestrom: the run could not start: the settings file <path> cannot be read: <reason>" somewhere in the output. Three kestrom.xml cases pin libxml-style wording. One of them, the CP1251 case, pins "Input is not proper UTF-8, indicate encoding !\nBytes: 0xCF 0xF0 0xE8", including the escaped line break. The test is really about our own framing, not the parser's words, and that wording is what breaks when the library moves.

I'll drop the `reason` field from StoreFault entirely. Keeping it empty for the global.xml cases was only a default, and no kestrom.xml case needs it any more. I won't match on a fragment such as "line 1", because a fragment is just as brittle. The check will work by position instead. The output must start with the fixed head, which I check with `rfind(head, 0) == 0`. I then find " (exit code 3)" to mark the end of the reason. Whatever lies between the two goes to a shared helper, `testsupport::IsParserReason`, which decides whether it looks like a parser message. Both checks are ASSERTs, because `substr` with a missing end would produce nonsense. The existing check that the output holds exactly one newline stays. That keeps the CP1251 case meaningful: the parser's own line break must still be escaped, even though the bytes it reports are no longer spelled out.

The same brittleness appears elsewhere, so the helper belongs in the shared test support, which the other suites can include. The settings-store test makes `reason` nullable and means "the parser's" when it is null. For the save refusal it builds the expected text from the actual fault, not the pinned string. The settings sheet's Damaged case reads the fault from the store and composes the "it could not be read when the program started (...)" text from it. The main-dialog box check splits the message into head and tail and hands the middle to the helper. The "Folder" and "Permission denied" cases keep exact text, because those reasons are ours or the system's.

One edge case needs care. The head check anchors at position 0, so any stray output before the message now fails the test, where before it was tolerated. That is stricter, but it is in line with the one-newline expectation. I also rely on the " (exit code 3)" suffix appearing after the reason. I need to confirm that this is how the program ends the line. If the reason itself could contain that text, the first match would cut it short, but parser messages won't.

While I'm in the file I'll rewrap the two long lines in TakeBefore and NativeOf to fit the column limit. What the tests must pin down is this: the exact head, our exact suffix, a single line, and a non-trivial parser reason in between.